The `for` loop header in `token_after_scale_word` is one very long line and runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file stays readable and consistent. Behaviour must not change.

`token_after_scale_word` first returns false early unless `contains_currency_token` finds a token. It then walks the text using `next_scale_word_letter`, starting at 0 and continuing from `at + 1` while `at < text.size()`. At each position it compares the text against the Ukrainian scale stems. The loop header carries the init, the condition and the increment on one line, so it is much wider than the code around it. That is purely a formatting problem.

I am splitting the header after the condition, so the increment goes on its own continuation line, indented to line up inside the parentheses. This is how a formatter would break it. I am not extracting a helper or renaming anything, because that would change more than the style issue calls for. The init, the bound and the step stay exactly as they are, so no new test is needed. The existing tests for scale words followed by currency tokens should still pass unchanged.